When HOME or an XDG directory variable (config, data, cache) is set but empty, font lookup treats it as a real directory. Joined with relative paths, it ends up naming files in the current working directory. An empty value should count as unset, so the usual fallbacks apply.

Right now FontEnv::from_process reads FONTCONFIG_FILE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through env_var. That returns a value whenever getenv is non-null, so an exported-but-empty variable arrives as an engaged optional holding "". join then sees an empty dir and returns rel unchanged. Something like a fonts subpath therefore resolves relative to the working directory instead of falling back to the default location. The fix is to filter at the point where the environment is captured, using a small helper that maps an empty string to nullopt for the directory variables only. I'm not adding an empty check to join, because join legitimately accepts an empty dir and other callers may depend on that. FONTCONFIG_FILE stays on env_var, since it names a file and not a base directory. Whether an empty value there needs its own handling still needs a look.

Consumers of FontEnv probably already handle nullopt by using their fallbacks, such as HOME-based defaults for the XDG paths. If so, nothing downstream has to change, but I should confirm that. Tests should set each of the four directory variables to an empty string and check that font_directories and the cache path never produce working-directory-relative entries. Cases where the variable is unset or non-empty should behave exactly as before.